Commands have no way to show file-open or file-save dialogs. The Linux build has no dialog support at all. Commands that need the user to pick a file have nothing to call. They should be able to reach the platform's dialogs the same way they already reach notifications, the installer launcher and the updater settings.

The command context holds raw pointers to the services that commands may use, such as the updater config, the installer launcher and the notifier. Each one has a CommandCall accessor that returns a Result, and it reports an "unavailable" error when the pointer was never wired. On Linux, the shell's Facilities struct holds a `unique_ptr<platform::Dialogs>` with the comment "none on this platform yet". So even if the context had a slot for it, nothing would be there to hand out.

I'll add a `platform::Dialogs*` member to CommandContext, defaulting to nullptr. A matching `dialogs()` accessor will return the state-unavailable error when the pointer is null, just as `notifier()` does. This keeps one uniform pattern instead of passing dialogs some other way. On Linux, Facilities gets a concrete GtkDialogs in place of the empty pointer, and the host wires its address into the context. Other platforms may still leave it unset; I'll probably need to check each place that builds a context. A test should cover both cases: a null `dialogs` gives the unavailable error naming the command, and a set one returns the same pointer.